Our server tests can't yet set up a client that advertises a small TCP receive window from the moment it connects. They also can't grab whatever bytes have already arrived without waiting, and can't check the whole log with each line's attribute. We need these so tests can exercise flow control and pin down exactly how log lines are coloured.

Right now TestClient takes only a port. The one way to make the server's sends back up is the method that shrinks the receive buffer after the connection exists. By then the window has already been negotiated with the default size, so the server never sees a small window from the start. The fix is an optional receiveBuffer argument, defaulting to 0, which sets SO_RCVBUF before connect when it is above 0. Existing callers keep their behaviour. receiveAvailable always waits up to its timeout for a first byte. A test that only wants to see what is already queued therefore needs a variant that does not block. receiveNow should read with MSG_DONTWAIT until recv returns zero or less, and return what it collected.

On the log side, logged and attributeOf can only answer about a single line. I'll add attributedLines, which returns every line as "attribute text" with the time stamps replaced. It pairs lines() with log by index, so it relies on the two staying the same length. A test can then compare the whole coloured log in one assertion.